Today, merely touching the data root does far more than make a folder. It installs a default copy of the desktop suite, writes the suite's "Path" and "Version" into the machine hive, and creates a first user. The suite's registry location also lives in the root module. As a result, the registration library cannot be tested against an empty root, and "no installation recorded" cannot be expressed at all.

The wanted outcome:
- The root is only a private folder, and installation belongs with the suite.
- The registration library owns the registry location it reads.
- It reports nothing for a never-installed root and raises when the root cannot be made.
- Callers cannot silently drop start, shutdown or state-write results.

Right now the registration library's header describes its registry key as root::kDesktopKey and says platform/root writes both values for a new data root. Its tests rely on root::Ensure having produced a default installation. They compare GetOrvoInstDirectory against root::DesktopFolder and expect version 1 without recording anything themselves. The library also carries its own hand-written UTF-16/UTF-8 conversion, duplicating what the text module already offers. The root is being cut down to a Create that makes a 0700 folder and writes nothing into it, with installation moving under platform/suite/install. Once that happens, the key and value names have no reason to stay in root.

I am putting the key, the "Path" and "Version" value names and the version number 1 into the pictoreg namespace, next to the functions that read them. The installer and the tests can then refer to the library's own names. I also considered keeping them in root and re-exporting them, but that would leave root knowing about the suite, which is exactly the coupling being removed. The header comment will point at install::Ensure as what writes a fresh root. It will also state that WideToUtf8 and Utf8ToWide behave exactly like text::Utf16ToUtf8 and text::Utf8ToUtf16, since the implementation can simply delegate to them.

Two edge cases need separating. A root that was never installed must answer an empty directory and version 0, not an error. A root that cannot be created at all counts as an unreadable registry, so the implementation should turn the failure from root::Create into Error. ShutDownOrvoDesktop, StartOrvoDesktop and SetDesktopRunning all return a status that signals failure with -1 or false, so I am marking them [[nodiscard]]. Every caller then has to be checked, and any that currently ignores the result needs to handle it.

The tests should pin down four things:
- Both calls answer empty and 0 before anything is recorded.
- After the installer values are written, a Windows-1252 path with é reads back as the UTF-16 text "/opt/Orvo Café" and version 1.
- Changing or deleting the values is reflected in the answers.
- Pointing ORVO_ROOT below a regular file makes both calls throw Error.

The call log should still record every call in order. The suite start/stop test should no longer need an explicit root setup.